The room code is being split into its own library beneath the building model, but the room implementation still includes the storey header. Its save routine also takes a storey and creates a new room on it when none is passed in. As long as this stays, the room library cannot build or link without the model layer above it, and the layering is circular. The room code should need nothing from the storey type. Creating a room on a storey should live with the storey. Existing callers should keep the same behaviour: a new or existing room gets its values written and is updated.

Today the room source file includes Floor.h for two reasons. First, Cls_Room::GetFloor and Cls_Room::SetFloor are defined out of line, and GetRelated<Cls_Floor> and SetRelatedObject need the complete storey type. Second, the static Cls_Room::SaveRoom takes a Cls_Floor& and a possibly null Cls_Room*. When the room is null it calls CreateNew, points the new room at the storey, inserts it, and hands it to TheFloor.AddRoom. It then writes the sim view, name, airflows, temperatures, dimensions, comfort distances, noise rate and acoustic values, calls Update, and returns the room. Both of these tie the room translation unit to the model layer I want above it.

For the accessors, I could drop them from the room and make callers use GetFloorRef and resolve the storey themselves. That would touch every caller. I would rather turn them into member templates in the header. GetFloor gets a TFloor parameter that defaults to Cls_Floor, so existing calls read the same. SetFloor deduces its type from the pointer it is given. They are only instantiated where the caller knows the complete Cls_Floor, which is the model code. The room file then no longer needs Floor.h. The header still needs Cls_Floor named for the default argument, and I need to confirm it is at least forward-declared there. A short comment in the header should say why these are templates.

For the save routine, I split responsibilities. The room keeps a non-static SaveRoom that only writes the design values and the name and calls Update on itself. The create-if-null logic moves to a storey-side SaveRoom with the same parameters apart from the storey itself. It creates, sets the floor to this, inserts, adds to its own list, then delegates to the room's SaveRoom and returns the room. Keeping one write path on the room means the list of fields is not duplicated. Putting creation on Cls_Floor is natural because the storey already owns AddRoom and the room list.

The order must stay as it is. The new room has its floor set and is inserted before AddRoom takes ownership, and the returned pointer is the one the list holds, not the moved-from unique_ptr. When an existing room is passed, no room is created and the storey's list is untouched; only the values are written and Update runs. The meaning of the AcousticData and AcousticType arguments must not change between the two routines, because the demo passes -1 and 0.

Callers of the old static form must change. The demo's BuildRoom becomes Floor.SaveRoom(nullptr, ...). Any dialog or import code that calls Cls_Room::SaveRoom still needs a search and update. While I am at it, the includes move to the library-qualified paths such as room/Room.h, objectstore/RecordCopy.h and foundation/BaseMsg.h, in line with the rest of the reorganisation.

A test should pin down three things. First, a storey-side save with a null room adds exactly one room to that storey's list. That room's GetFloorRef points to the storey, and its name and design values match the defaults passed in. Second, a save with an existing room returns the same pointer, leaves the room count unchanged, and overwrites the values. Third, GetFloor on a saved room, used without a template argument, still yields the owning storey.